On a high-density display (GDK_SCALE=2, say), skinned windows come out tiny. Layout, fonts and the skin's sizes are all treated as raw device pixels, and nothing accounts for the desktop scale. Whole windows should grow with that scale: layout, text, input hit-testing and window sizes. The skin should keep its own units, so the same skin reads the same on every screen.

Today the manager's clientSize_ is also the surface size. SetClientSize resizes the surface to it directly, and Paint and PaintRect treat dirty rectangles as the same units the controls render in. Window messages carry raw pointer coordinates and window sizes. The message loop already computes a desktop scale, but the manager never sees it. I will keep the control tree entirely in skin units and add a scale_ member on the manager, set through SetScale. The surface becomes device-sized (client size times scale). PaintRect applies cairo_scale and converts the device rect back to skin units before it renders. The clip and layered-alpha work stay on device pixels. The other option is to scale every control's metrics, and that would touch everything.

Invalidate takes skin rects, marks the surface dirty in device pixels, and hands the host the skin-unit area. Paint then returns device rects. Changing the scale has to re-run the resize path, so I reset clientSize_ before calling SetClientSize; otherwise its equality early-out skips the resize. Non-positive or non-finite scales are ignored. The window side converts pointer input and size messages to skin units, and the tooltip and created windows are sized and drawn at the scale. Tests should check a scale-2 surface size, and that a skin-unit invalidate becomes the doubled device rect.